The decoder throughput figure in the benchmark summary comes from one timing taken across every pass of the decode stream. If the machine is busy for part of the run, that time lands in the figure and can push it under the MB/s target even when the decoder has not changed, which gives a misleading verdict. The figure should describe the decoder's typical pass and not be dragged down by a few slow passes. It is reported for both CPU time and wall clock, and both summary rows should state plainly what the number measures.

At present BM_DecodeStream records Clock::now() and ThreadCpuSeconds() once before the state loop and once after it. It then takes the total bytes, which is stream.bytes.size() times the number of passes, and divides by the whole CPU span and the whole wall span. The result goes into figures.decode_mb_per_cpu_s and decode_mb_per_wall_s. The CPU figure is then checked against kMinDecodeMBps in SummaryRows. With one aggregate span, a single pass that gets preempted or cache-thrashed pulls the average down for the whole run. Thread CPU time is affected less than wall time but is not immune to this. That matters here because the result is a pass/fail check.

My plan is to move the two timestamps inside the loop and keep a vector of CPU seconds and a vector of wall seconds, one entry per pass. After the loop I take the median of each and divide the bytes of one pass by it. The file already has Summarize, which returns a median_s, so I use it with the same 0 argument for both vectors and avoid writing a second median routine. Its other fields and the meaning of that argument still need checking. I considered taking the minimum instead. The minimum rewards a lucky pass, while the median is more representative and still ignores the outliers. The frame-count check still compares frames against stream.frames * passes and must keep running before any figure is stored, so a broken decoder skips with an error instead of reporting a speed.

Some details need care. Calling ThreadCpuSeconds and Clock::now inside the loop adds timer overhead to each pass. A pass covers the whole stream, so that overhead should be small. SetBytesProcessed still reports the total, now built as the bytes of one pass times passes, so the framework's own rate does not change. The vectors grow by one entry per iteration, which is tiny. The median of an empty vector cannot happen, because state.iterations() is at least one when the loop body runs. It is still worth confirming that Summarize tolerates a single sample.

In SummaryRows I rename both rows to say "median pass, CPU time" and "median pass, wall clock" so readers know what the number means. A test should check that the reported MB/s equals the bytes of one pass divided by the median pass time, and that missed frames still produce the skip error.